The Ethernet address list also picks up virtual interfaces. On a machine with veth pairs, ifb devices or bridges, their addresses are reported as if they were real adapters. Inside a container, whose only eth0 is one end of a veth pair, that eth0 counts as an adapter too. These addresses are often random on each boot, so the list and the factory access code built from it change from one boot to the next. Only wired Ethernet adapters backed by real hardware should be listed. A system with none should give an empty list and no code.

Today the filter that decides whether an interface under the net folder counts skips anything with a wireless or phy80211 entry. It probably also checks the link type, since loopback and tun interfaces with other types are already left out. Nothing in it tells a physical NIC from a virtual one. A veth, ifb or bridge interface reports link type 1 and has a perfectly valid-looking MAC, so it passes. That MAC is often regenerated each boot, which makes the result unstable. It also means a container's eth0 is treated as hardware.

The kernel already marks the difference. An interface backed by a bus device has a device entry in its folder, and purely virtual ones do not. So I require that entry before any other check and return false early when it is missing. I considered matching names like veth or ifb, or looking at address bits such as locally administered addresses. Names are arbitrary: a container's veth end is simply called eth0. Some real NICs also carry locally administered addresses. The device entry is a property of the interface itself and needs no list to maintain. I rename the predicate to isWiredEthernetAdapter and note the virtual exclusion in the header comment so callers know what "adapter" now means.

Edge cases include an interface with index 0, like ifb0, which must be dropped for lacking a device, whatever its index. A wireless card does have a device, so the wireless check still has to run after the device check. An interface with a device but no address is still left out, as before. Whether any USB or other hardware adapter lacks a device link still needs a look, but I expect the kernel to provide one for anything on a bus.

In the tests, the helper that fakes an interface folder needs a kind (wired, wireless or virtual) instead of a wireless flag. Wired and wireless kinds get a device folder; virtual ones do not. The ordering test should add ifb0 and a veth alongside the real adapters and still expect only the hardware ones. The empty case should include a container-style eth0 without a device and expect an empty list and no factory access code.